Exact integers cannot yet be built from a long run of typed decimal digits, and nothing reports how many decimal digits a value has. Typed floats can carry thousands of digits and huge exponents, and the verdict code must keep every digit and bound its work by the digit count.

Today exact::Int offers construction from std::int64_t and Pow10, and Pow10 builds large powers by repeatedly multiplying Int values by 10^18. Parsing a long digit string would mean a full Int multiply per digit or per chunk, and there is no way to ask a value's decimal length. The verdict code needs both. It needs the length to find a decimal's top power of ten so it can close gaps between entries and keep exponents bounded.

I will add a private MultiplyAdd that multiplies the limb vector in place by a 32-bit factor and adds a 32-bit addend. A number grows one limb at a time, with no general Int product. FromDigits can then consume nine digits per step, since 10^9 fits in a limb. An empty string is 0. Pow10 can reuse the same helper beyond 38, and stay in the small representation up to that point. Digits returns 0 for zero. For small values it counts by division. For wide values it estimates from the bit width and corrects against powers of ten, since the estimate can be one off. Tests should compare FromDigits with digit-by-digit accumulation over thousands of digits, including leading zeros. They should also check that 10^32767 − 1 reports 32767 digits.